The stamping station passes its answers through shared, program-wide state. The message check, the destination choice and the leave-method choice each set a global cancel flag, a selected target or a leave method, and the pass code then reads them back. The head count and the station name work the same way. So the flags must be reset before every pass, a stale value can leak into the next one, and every test or benchmark has to prime globals by hand. Each prompt's answer should reach the pass directly. Query statements should be named rather than numbered. Behaviour stays the same.

Right now `Typed` and `Card` both start by clearing `App().CancelRequested` and `App().SelectedTarget`. `run` then calls `prompts_.CheckMsg(code)` and checks the cancel flag. `decideAndRecord` calls `SelectCMethod()`, checks the flag again and reads `App().LeaveMethod`. `entry` calls `SelectTarget()`, checks the flag and runs `GetSQL(13, p.code)`. That statement probably picks up the target and the station name from the same global. `GetNumberOfRooms` writes its count into `App().NumberOfRooms`. Every decision in a pass goes out through a global and comes back through it.

That coupling is the problem. The prompt and the pass agree only by convention. If someone forgets a reset, an old cancel or an old target carries into the next stamp. The test fake shows how muddled it gets: its `SelectCMethod` first writes "001" into `LeaveMethod` and then maybe sets cancel. The dialog side copies that, with `PrepareCMethod` seeding the default method as a side effect. The benchmark setup has to assign `wName2` before it can insert a stay.

I'll make each prompt return what it decided. `CheckMsg` returns a bool, false meaning abandon. `SelectTarget` returns an optional Value. `SelectCMethod` returns an optional QString, where an empty optional means cancel. The in-stamp statement then takes the code, `s_.name2` and the chosen target as arguments, so the insert depends only on what the pass holds. I considered keeping the globals and resetting them more carefully, as the current code invites. That still leaves hidden order dependencies, so I'd rather remove the flag entirely. With nothing left to clear, the resets in `Typed` and `Card` go away. The room count still has to live somewhere the rest of the station can read. It moves into a station-scoped run state rather than the application-wide one, and the station fixture resets that state in `SetUp`.

While I'm touching every query call site, I'll replace the bare numbers with named statement constants such as the stays-of-person, person-with-department, set-out and add-stamp queries. Numbers like 12, 14 and 32 mean nothing to a reader. The header moves follow the same cleanup: catalogue, clock and text tables go under data, and the message box goes under shell.

Behaviour has to stay as it is. A cancel at any of the three prompts still calls `abandon(card)` and ends the pass abandoned. The interval test in `decideAndRecord` still runs before the method question, so a repeat read asks nothing. "001" still leads to `exit`, and any other answer goes on as before, probably the step-out path. Exit keeps its close-then-add transaction. The target value is passed through unchanged, so a null or empty target behaves as it did before. It is worth a look whether the dialog can return an empty string where it used to leave the default "001". The default now has to come from the dialog's own result rather than from `PrepareCMethod`.

Several other places have to change along with this. The StationPrompts interface changes, and so does its real implementation, the dialog `SelectCMethod(QWidget*)`. The test fake and the benchmark prompts change, and the benchmarks pass the name and target explicitly. Tests should pin down several cases. Cancelling the message check, the target or the method each abandons the pass and writes no stay. The chosen target ends up in the stored stay row. Method "001" closes the stay and any other answer does not. A failed count leaves the room number null. The fixture's state reset stops one test's leftovers from affecting the next.